The viewer model tests spell out their table-driven checks at length. Each loop declares a throwaway local struct named Case, fills an array of it, and then reads every field through a c. prefix. Runs of separate EXPECT_EQ lines check a set of related indices that really belong together, and when one fails the report shows only a fragment of the picture. I want these tests shorter and easier to scan, in the same style as the neighbouring test files, with no change at all to what they check or to the failure context they give.

Today the viewer model tests repeat one pattern. In the add-by-time test, the folder-lookup test, the whole-thread test and the paged-load test, each loop first declares a local struct called Case with two fields. It fills an array of it, iterates with const Case& c, and reads c.seconds, c.lookup, c.ids or c.newest. The struct exists only to give two columns a name. The update test has a related problem: it checks the positions of a, b and c with three separate EXPECT_EQ calls, so if the order comes out wrong, each line reports alone and I have to rebuild the order in my head.

My plan is to iterate directly over a braced list of std::pair and bind both members with structured bindings. The column names then live in the binding, as seconds and expectedIndex, lookup and expected, some and whole, newest and readRest. That removes the struct and every c. prefix. The neighbouring test files are moving the same way, toward pairs, tuples and bindings, so this keeps the suite consistent. I considered keeping the arrays and only switching to bindings, which would also work. But for short inline tables a braced list in the for statement reads best. Where a one-line comment helps explain the columns, such as for the add test, I add it.

Type deduction is where this gets delicate. For {std::pair{5, 0}, {50, 2}, {20, 2}} the first element fixes std::pair<int, int> through class template argument deduction. The rest are copy-list-initialised to that type, so the whole list deduces as std::initializer_list<std::pair<int,int>>. The same holds for std::pair{2, true}. The lookup table is harder, because a bare &MVListModel::getLatestConv inside std::pair{} would be deduced correctly, but I would rather be explicit. So I add a Lookup alias for the member-function-pointer type and write std::pair<Lookup, int> on the first element. The whole-thread table holds nested braces for vectors, including an empty {}, and no pair deduction can cope with that. There I spell out std::initializer_list<std::pair<std::vector<int>, bool>> in full. Iterating a braced list in a range-for is fine, because its lifetime is extended for the whole loop.

For the three index checks, I compare one std::vector<int> built from the three getIndexOf calls against {0, 1, 2}. On a failure, gtest then prints both whole vectors, which shows the complete order at once. The expressions need extra parentheses, because the commas inside braces would otherwise split the macro arguments.

Nothing else in the file needs to change. The streamed context stays the same: << seconds, << some.size() and << newest carry the same values that c. used to carry. The trailing checks after each loop, such as getIndexOf(mid) being 1 and getMsgId(getCount()) returning 0, are left as they are. I should make sure <utility> and <vector> are already reachable in this file. The others get <tuple> where they need it, and this file only uses pair, vector and initializer_list, which are probably included already, but I'll check.

No new test is needed, because the behaviour under test does not move. What I have to confirm is that every case row survives with identical values and expectations. That means the three add cases, the four lookups with their expected message ids, the five whole-thread cases including the duplicate b and the empty list, and the three paging cases. Each converted loop must still run once per row.